Advising on a damaged file is slower than it needs to be. For every candidate fix mask, the advice runs the repair on an overlay and then a full second check of the result, even when that mask changes nothing or leaves exactly the same bytes as a mask already checked. With many masks, most of the time goes into repeating identical checks. The advice should come out exactly as it does now, with the same findings, damage left and grouping of equivalent candidates, but without re-checking results it already knows. Running a single candidate on its own should behave as before.

Today `runCandidate` does everything for one mask. It builds an `OverlayPlatform` over the base, runs the repair with `fixMask` set, records `layer.changedRanges()` in `c.changes`, and then always calls `damageAfter` on the layer to fill `damageLeft` and `remaining`. `adviseFile` calls it once per entry of `candidateMasks()`. Only afterwards does it compare `status` and `changes` against earlier candidates to set `sameAs`. So the check runs even for a candidate whose result is already known.

Two cases need no new check. If a candidate leaves no bytes changed, the files are as the baseline found them, so the baseline's `damage` and `findings` apply. If a candidate leaves the same changes as an earlier candidate whose check passed (status 0), it inherits that candidate's `damageLeft` and `remaining`. A failed earlier check must not be reused, so only status 0 counts. I split the work into a repair step and a check step that both run on one layer. A wrapper takes an optional pointer to the advice built so far. `runCandidate` passes null, so on its own it still always checks. I keep this inside `adviseFile` and not in `damageAfter`, because only the advice knows the baseline and the earlier candidates.

Comparing changes is now on the hot path. The old list of `ChangedRange` held a file name string and its own byte vector per run. I want `ChangedBytes` instead, with a table of file names, ranges of file index, offset and length, and one flat byte buffer. A file gets an index only when it actually has changed runs. That way, writes that restore old bytes do not shift the indices, and equal results still compare equal. `layWrite` can also copy the old bytes in one go when a span is touched for the first time.

Other pieces have to change with it. `MaskOutcome::changes` becomes `ChangedBytes`, and `ChangedBytes` needs equality and an `empty()`. Any other callers of `changedRanges()` probably need a look so they move to the new form. The `sameAs` grouping in `adviseFile` keeps comparing `status` and `changes`, now on the new type.

Tests should show that `adviseFile` gives the same candidates, `damageLeft`, `remaining` and `sameAs` as before on damaged samples. A mask that changes nothing should get the baseline's findings. Two masks with identical changes should report identical findings. A run that writes bytes back to their old values should still count as no change. `runCandidate` called directly should still run its own check.